The installer spells out the Uninstall list's registry path itself, with a trailing backslash, in the code that registers an entry. Other code that works with the same list probably needs that path too, without the backslash. The path should be written in one place only, so that registering and later removing or finding the entry cannot drift apart.

Today register_uninstall keeps its own UNINSTALL_KEY, "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" with its separator built in. It mallocs sizeof UNINSTALL_KEY + name_length, copies the key without its terminator, and writes the display name after it. Each '/', '\\', space and the other characters of REPLACED_IN_KEY_NAME become '_', and the name's own terminator ends the string. The shared UNINSTALL_LIST_KEY names the list key itself, with no trailing backslash, so I cannot simply swap it in. I have to add the separator myself. I drop the local constant and keep REPLACED_IN_KEY_NAME and the empty-name check as they are. I still need to confirm that this file includes the header that declares UNINSTALL_LIST_KEY.

The arithmetic is where this can go wrong. The buffer is now sizeof UNINSTALL_LIST_KEY + 1 + name_length. That covers the key's characters, one backslash, the name, and the terminator, which sizeof already counts. I copy sizeof − 1 bytes and put '\\' at index sizeof − 1, so key_name starts at key_path + sizeof. The loop still copies name_length + 1 bytes and lands exactly on the last byte. A test should register a name holding replaced characters and check the exact key created: the list path, one backslash, then the sanitized name. It should also check that an empty name still returns false.